Pasting or inserting a block of many lines into a document is slow, and it gets worse the more lines the block has. Each new line costs a full line-break operation, and the work spent keeping the longest-line width current grows with the size of the document. The result has to stay exactly the same as it is now: the same text, tabs expanded to the same columns, the cursor left after the inserted text, and one undo step for the whole insert. Large pastes should feel immediate, and the overwrite and vertical modes should behave as they do today.

Today `insert` splits the text on newlines and handles each piece the same way. If tabs are not being saved, it works out the display column of the insertion point by walking the line up to `col`, even when the piece contains no tab. It then expands the tabs, inserts or replaces the piece, and, as far as I can tell from the comparison I am drawing, breaks the line after every piece except the last. That break is a macro of its own. So a paste of N lines issues N - 1 line-break macros, and each one moves the rest of the line down again. That tail is carried through every line of the paste.

I want a direct route for the common case: more than one piece, not overwrite, not vertical. Remove the tail of the first line after `col` once, if there is one, and insert the first piece in its place. Then, for each further piece, create a new line with `makeLine` and insert the piece at column 0. The last piece gets the saved tail appended. This gives the same text as breaking after each piece, at about two commands per line. The cursor for `macroEnd` has to be the end of the last inserted piece, not counting the tail, so I track `col` as the size of the expanded piece. Overwrite and vertical keep the old loop, because their meaning per line is different.

I move tab expansion into a lambda that returns the piece unchanged when `saveTab` is set or the piece has no tab. This skips the column walk in the usual case. Some edge cases need care. The first piece is expanded after the tail is removed, but the prefix before `col` is unchanged, so the display column is the same. Later pieces start at column 0 on a fresh line, so the offset is 0. If `col` is at or past the end of the line, the tail is empty and nothing is removed. Text that ends in a newline has an empty last piece, so the tail lands on a new line and the cursor sits at its column 0.

There is a second cost. Removing the tail can shrink the longest line, and each such change makes `updateMaxLength` rescan every line. In the other file I mark the width stale and defer the scan to `updateViews` and `documentWidth`. Tests should check several things: inserting several lines mid-line gives the same text and cursor as before; tabs expand correctly on the first and later lines; a trailing newline, an insert past the end of the line, and a single-line insert behave as before; one undo restores the original; overwrite and vertical are unchanged; and the document width is correct after the insert.